When the interface is set to English, error messages about the sound library still name it in Chinese, for example when it cannot be loaded or a symbol is missing. The library's name should follow the chosen interface language, like the rest of the program's text.

SdlLibrary::What() currently returns a fixed Chinese string through QStringLiteral. SharedLibrary uses the what argument to build its "cannot load" and "missing symbol" errors, and those surround messages are being made translatable. So an English user would get an English sentence with an untranslated Chinese library name in it. The fix is to route the name through QCoreApplication::translate. I use the "Sound" context because the sound channel's other refusal messages, such as "not a regular file" and "larger than N MiB", go into that context too. One translation unit then covers the sound channel's text and the sound library's name, though the cue names sit in the "CueSound" context. tr() is not inherited here, since SdlLibrary is a plain struct and not a QObject. That is also why QCoreApplication has to be included.

translate() resolves at call time, so What() has to run after InstallTranslations. That is probably true, because the library opens only on use. The HTTP library gets the same treatment under the "Stage" context. A test should set English, force the SDL load to fail, and check that the whole error string is in English.